Whole-file hashing and prefix/suffix hashing each carry their own copy of the same single-read handling: the cached first read, the errno kept on a failed read, and the early end when the file was cut short since it was opened. These copies can drift apart. The wanted outcome is one shared behaviour that both paths use, with no change to what either reports.

Today ReadWhole's loop picks the cached overload of ReadAt when read.Read is 0 and cached is given. On a negative return it sets ReadFailed with errno. On zero it sets EndedEarly. ReadPart does the same, except that on EndedEarly it also adds from to read.Read. I want one helper, declared next to EndsAt in the header, that does a single read at an offset. It records the failure or early end in read and returns 0 in both cases, so each caller only checks for zero. ReadWhole then just returns read. ReadPart keeps its own step of adding from, and only when How is EndedEarly, which keeps the current ReadFailed result unchanged. I keep the "read.Read == 0" test for the cached read inside the helper instead of adding a separate flag, because both callers already use it.

The first read in ReadWhole used offset 0, and in ReadPart it used buffer and from with no added progress. Both are the same as passing the running offset while read.Read is 0, so moving to the running offset changes nothing. Since got becomes unsigned, the add into read.Read no longer needs a cast. Tests should pin down four things: a read failure keeps its errno, truncation mid-file gives EndedEarly with the right Read for both whole and suffix reads, a ReadFailed in ReadPart does not add from, and cached is set only on the first read.